When the X input connection is slow, pointer movement can freeze the rest of the application. The event reader keeps draining events for as long as new moves arrive. That is because each pointer query made after a batch pulls in more events, so painting and other work stall while the pointer moves. Moves that arrive during that query still need to be handled promptly, or a hot corner would only react on the next move after it. Other work must get a turn between batches.

Right now readEvents runs a do/while loop. The inner loop drains XPending, handing each XInput generic event cookie that matches m_opcode to m_onEvent. After that it calls m_afterBatch, which probably does the pointer query. Then it repeats whenever XEventsQueued with QueuedAlready reports events sitting in Xlib's queue. The repeat is there because the round trip in m_afterBatch reads whatever arrived into that queue, and the socket notifier no longer fires for those events. On a slow connection, though, every round trip can bring new motion events. The outer loop then never ends while the pointer keeps moving, and the event loop never gets to paint.

I keep the requeue check but move the repeat through the event loop. If events are already queued, I post readEvents back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection and then return. The last move into a hot corner is still read promptly, and painting and timers get a turn between batches. A new member, m_rereadPosted, declared in the header and defaulting to false, stops duplicate posts from piling up. readEvents clears it on entry and sets it when it posts. The m_notifier check stays as well, so nothing is posted after stopListening, and a posted call that runs late finds m_notifier null and reads no events. I should still check that the object can't be destroyed while a queued call is pending; Qt probably drops queued calls for deleted receivers.

A test should cover two things. First, events left in Xlib's queue by m_afterBatch get delivered without any further socket activity. Second, a steady stream of moves lets other queued work run between batches.